Callbacks that the app delegate and the tray controller hand to their parts keep checking "is the owner still alive" after the owner's own members are already gone. A hook fired while the delegate is being torn down, such as the settings window's close hook, can touch destroyed state. Callbacks should go quiet once teardown begins and return an empty result.

Today every callback captures a QPointer to AppDelegate or TrayController and checks it before calling in. A QPointer only clears in QObject's destructor, which runs after the derived class's members are destroyed. So while m_settingsWindow, m_teacher or m_history go away, a hook they fire still sees a live pointer. onWillClose would then reach m_recordingPeriod, and clearHistory would reach m_history, on a half-destroyed object. Putting ad hoc checks in each lambda does not fix that timing. I am adding a Lifetime object that wraps a callable with guard() and hands out a watch(). AppDelegate declares it as its first member, so m_teacher's showSettings callback can already be guarded inside the constructor's initializer list. The destructor calls m_lifetime.end() before any member is destroyed.

weakly() becomes a thin wrapper over guard, still returning R{} when dead. onShowOnboarding can simply use weakly. runExternalUtilityOnSelection swaps its QPointer for a watch and tests it after selectedFileURLs(), which may re-enter. TrayController gains its own Lifetime as its last member, so it is probably destroyed, and so ended, first. That covers watchAvailability and geometry.icon, which should now yield nullopt. Tests should pin down that a hook fired during AppDelegate destruction, like onWillClose from the settings window, does nothing. They should also check that usesApplicationScripts yields false and that the tray icon geometry yields nullopt once the owner is gone.